When journalling is on and reading a group's records for the journal fails, the error escapes without naming which sheet rows the failed group covered. Other group failures report those rows. Journal read failures should carry the same row range, so users can tell where the write stopped.

In WriteRecordByRecord, each loop pass records `first` from the sheet's AbsolutePosition. When in.journal is set, it calls WatchRecords, and only then enters the try block that wraps inGroup and writeRecords. The AppError handler in that try rethrows with SheetRows(first + 1, max(first + 1, current position)) prefixed to the message, so failures to begin or commit a group's transaction say which rows were lost. WatchRecords runs outside the try, so any AppError it raises skips that handler and reaches the caller with no row context.

I'll move the WatchRecords call inside the try. Then journal read failures go through the same AppError handler and get the same row prefix, and I'll widen the handler's comment to include that case. The RecordFailure handler also comes first, so I need to check whether WatchRecords can throw RecordFailure and how that path would treat it. WatchRecords moves the sheet's position, so the max() guard still gives a valid range whether it fails early or late. A test should make the journal read fail and check that the message names the group's rows.